Input entries accept an encoding setting, but the supervisor never passes it on to the readers it launches. Every tailed log and CSV file is read as raw UTF-8 bytes. Files in UTF-16 (with or without a byte-order mark), Latin-1, or UTF-8 with a mark therefore come through garbled or split at the wrong places. The configured encoding should reach both kinds of reader, so that records arrive as proper UTF-8 text.

In the supervisor, launchCsvFile copies Keys, LineToSkip and ReadFromHead from the inputConf onto the Tailcsv, and tailRoutine copies PosDir, ReadFromHead, the multiline settings and so on onto the Taillog. Neither copies entry.Encoding. Both readers now have an Encoding field that defaults to kUtf8, and the file follower can decode other encodings into UTF-8 lines. Without the supervisor passing the value through, none of that ever takes effect. So in both launch paths I set the reader's Encoding from the entry. The schema only allows names that textEncodingNamed knows, so I resolve the name once in a small helper, encodingOf, next to filtersOf. If the lookup somehow fails, I fall back to kAuto rather than kUtf8, because kAuto still detects a byte-order mark at the file's head. An unset Encoding string probably parses to nothing and also lands on kAuto, which I should confirm against the configuration defaults.

What still needs checking is that Tailcsv and Taillog actually forward Encoding into FollowerOptions.encoding. For the supervisor itself, a test should show that an entry naming a UTF-16 or Latin-1 encoding produces readers carrying that encoding. It should also show that the CSV path and the tail path behave the same way, so neither silently keeps the kUtf8 default.